The tray programs depend on process-wide globals. The configuration folder and the log file are module-level state set by Init, and the file layer is taken from the platform default whenever a caller passes nothing. This means the start-up, settings and report paths cannot run against a fake file layer or a temporary configuration folder. Main should take the file layer from its caller. Everything that reads zendry.conf, the log or the reports should use what was handed down.

Today syncApp takes an optional env::Env* and falls back to env::Env::Default(). It builds every path from the global svc::ConfigDir, both the settings session and the editor's zendry.conf. The report writer uses svc::ConfigDir too. On the service side, Init fills in ConfigDir and the global Logger. The Windows shell does the same and hard-codes Env::Default(). The cause is that nothing carries these values, so each piece reaches for a global. I could thread configDir and env as separate arguments. That would multiply parameters, and the log file would still be left as a global. Instead I'll have the service define a Context holding env, configDir and logFile. Init(mode, Context*) fills it in. Main(argc, argv, env) builds the Context, and syncApp keeps its own copy of it.

Init runs twice, once with InitLock and once with InitLog. Both calls must share the same ctx, so the lock lambda has to capture it by reference. The real main functions and the Windows Main probably need updating to pass the process Env. A test should pin down that, given a fake Env, Init(InitLock|InitLog) creates zendry.log under the configuration folder that fake reports. It should also check that the settings session reads and saves through that Env and not the default.